Native code cannot get hold of a script global by name. It can only create tables or instantiate classes. Game states such as the upgrade shop need to read configuration tables that scripts define globally, for example nested input tables. I want a way to reference any global, whatever its value, without disturbing the Lua stack.

The engine can wrap a registry reference with wrapRef, create a fresh table, or instantiate a class through its new function. Nothing lets native code look up an arbitrary global by name and keep it. I'll add a small method that pushes the global with lua_getglobal and pops it straight into the registry with luaL_ref, so the stack ends where it started. The result goes through wrapRef like the other objects, and the caller releases it with destroyObject. It returns null when there is no state. I won't restrict it to tables. A missing global or a number still gets an object, and callers ask isTable. That keeps a single allocation path and lets nil be observed instead of being confused with out-of-memory.

The test should define a nested table and a number, then fetch the table, the number and a missing name. The table should read through getTable and getInt, and 2.9 should come back as 2. The number and the missing name should both yield non-null objects that are not tables. The stack top should be 0 afterwards, and every object should be destroyed.